A table can only be opened by its path, so a table that is being built into a new file before it replaces the old one (the installer's registry merge) cannot be worked on as a table. Its records cannot be appended, merged or packed there, and the result cannot then be put in place in one step. Separately, changes written to a table in place never reach the disk explicitly, and a failing close of a written file goes unreported. I want tables openable inside such a pending replacement, and a way to make in-place writes durable with failures reported.

Today OpenTable does everything inline. It checks the size (under 33 bytes is kErrData), reads the fixed 32 bytes and then the whole header, and parses it. It sets durable to count, cuts stray records past the counted ones when the table is writable, and readies buf and orig. A second way in, from a ReplacementFile, needs exactly the same loading. So I will pull that sequence into a LoadTable helper taking the Impl and the file size, and have both entry points call it. The replacement variant sets path from the file and takes its own descriptor with F_DUPFD_CLOEXEC, because the replacement keeps its descriptor for the commit. It fstats that descriptor and takes no lock, since nothing else can reach the file yet. Such a table is not read-only, so LoadTable's cut of uncounted records applies to it too, which I think is right.

The real obstacle is Compact. pack and zap write the kept records into a fresh ReplacementFile and swap descriptors. For a table that already lives in a replacement, that would create a replacement of a replacement and leave the caller's file stale. So I mark the Impl as building. After writeTail, Compact then branches to an in-place version. That version reads each record, and when keep accepts it, writes it at position kept. Since kept never exceeds r, a write never lands on a record not yet read. Afterwards it sets count and durable, calls cutToCount, marks the header dirty, writes the header, rebuilds the tags, and flushes the index if there is one. A failure midway leaves a damaged file, but that file is not in place, so the caller simply does not commit it.

For durability I add a sync that flushes and then fsyncs, but only when something was actually written in place since the table was opened or last synced. To know that, every spot that writes into the file calls markWritten before the write: writeRecord's direct path, writeTail, cutToCount, writeHeader, and the in-place compaction. Marking before rather than after matters, because a write that fails may still have changed part of the file. sync skips read-only tables, closed descriptors and building tables; a replacement is put on disk by its commit. After a normal Compact the new file was already flushed before it took the table's place, so unsynced is cleared there.

close currently discards the result of ::close. A failing close can report a write that never landed, so when the table has written anything, a failed close becomes kErrWrite. An earlier flush failure still takes precedence. A read-only or untouched table ignores a close failure, since nothing of ours was lost. That is why I keep two flags: unsynced resets on sync, while written persists since open.

Elsewhere, the public header needs a forward declaration of ReplacementFile, the new OpenTable overload with friendship, and sync. pack's documentation needs a note about in-place compaction. Impl gets the flags. The database wrapper gains an OpenIn for a replacement, and its Close should call sync on writable tables before closing.

Tests should pin down several things. Appending, zapping and packing a table opened on a replacement leave the expected records in that file, and the live path stays untouched until commit. Records past the header count are dropped on opening. In-place compaction preserves record order and cuts the file right after the kept records with the end mark. sync is a no-op on read-only and building tables. A close after writes reports a write failure when the underlying close fails.